On the room setup screen, when the room number field holds something that is not a valid room number (such as the starting "0"), clicking Home or Refresh does nothing. The screen keeps pulling focus back to the room number field, and that swallows the click. Both buttons should work whatever the room number holds, because both leave that entry behind anyway. Moving to any other field should still bring focus back to the room number.

Today lookUpRoom returns early when rooms::isRoomNumber rejects the text. Before it returns, it queues a zero-delay single shot that puts focus back on m_room. When the user presses Home or Refresh, the press moves focus to the button, and that focus change is probably what runs lookUpRoom. The queued refocus then fires while the mouse is still down. A QPushButton that loses focus while pressed lets go, so the release never becomes a click and homeRequested never fires. I keep the refocus for every other destination, because that is how the screen insists on a room number. I only skip it when QApplication::focusWidget() is the Home or Refresh button. I looked at releasing the refocus until the mouse is up, but that would be more fragile than naming the two buttons whose purpose is to abandon the entry.

This needs pointers to those buttons. Today home and refresh are locals in the constructor, so I'm adding m_home and m_refresh members to the header and including QApplication. A test should start from "0" and check that moving to TxtAdvance brings focus back to TxtRoomNo. It should then press AButton1, confirm the button holds focus, wait briefly, release, and expect exactly one homeRequested. Next it should set "00", click TxtRent, and check that focus returns to the room field. Last, it should press, wait and release AButton2, and expect the room field reset to "0".